The benchmark's "no icon at hand" case does not resemble real use. Every icon download goes to an address that refuses the connection at once, so each row's download fails immediately and the timing only covers a failure that never happens on a slow network. What matters in practice is how the window copes when hundreds or thousands of rows all have a download still in progress. I want that case measured with downloads that stay pending for the whole run, while still making sure no request ever leaves the machine, and the program should still exit cleanly.

Right now the program points all outgoing traffic at a proxy on port 9 of the loopback address, right after creating the QApplication. It also swaps the window's image_cache_manager for one built from IconSources whose raw_base and listing_base point at that same refusing port. It first measures the cached-icon case by writing a 48×48 image into the cache. Then it wipes CACHE_DIR and measures the no-icon case at 100, 1000 and 5000 entries. Because the connection is refused straight away, each row's download ends before layout or painting has to deal with it, so the figures leave out the state I care about.

I'll replace the refusing target with a QTcpServer listening on LocalHost that never answers. Requests connect and then sit there, as they would on a stalled network. The IconSources for the new manager get raw and listing bases on that server's port under separate paths. Their manifest and image timeouts go up to 600000 ms so nothing times out mid-measurement and turns back into a quick failure. Because the server is local, the catch-all proxy on port 9 has to go, or requests would never reach it. I'll set the application proxy to NoProxy instead. That keeps the guarantee that nothing leaves the machine, since every URL the manager builds now names the local server. Deleting the window's existing manager before replacing it should be harmless, because the catalogue file holds just an empty object and that manager has nothing in flight.

I'll reorder the phases so the no-icon run comes first, while the cache is still empty. That removes the need to wipe and recreate CACHE_DIR. It also gives a cleaner baseline: the cached phase then runs with pending downloads from the earlier rows possibly still around, which is probably realistic anyway. Whether the rows in the second phase read their cached file instead of joining a pending download still needs a look in ImageCacheManager.

The main edge case is shutdown. Downloads that never finish must not outlive the manager or the server. So before returning I'll delete image_cache_manager and set it to nullptr, which should make the waiting requests give up while the event loop objects still exist. I also want to make sure the window handles a null manager during its own destruction; that needs checking. If listen() fails, the program returns 1 rather than measuring against nothing.

When run, the no-icon figures should reflect rows whose downloads are still in progress, and they should not be swamped by the 600000 ms timeouts. No connection should be attempted anywhere but the local server. The program should still reach its final return 0 without hanging on unanswered connections at exit.